The public enums for pixel format, render engine and display effect are documented as taking any 32-bit value from callers (unknown engines are accepted and ignored, unknown pixel formats are accepted). Today the render engine and effect enums only declare small values. A build with short enums can shrink them and break the 32-bit size checks, and in C++ storing an undeclared value is out of the enum's range. Make all three reliably 32-bit and able to hold any value callers pass.

Each of the three enums is followed by a static assert that its size is 4, and the comments promise callers can pass arbitrary values. tagKVRenderEngine declares only 4, and tagKVDisplayEffect tops out at 10. Under a flag like -fshort-enums the compiler may give these a one-byte type, which fails the assert and changes the ABI. In C++, an enum with no fixed underlying type only has a value range wide enough for its declared enumerators, so casting something like 0x12345 into tagKVRenderEngine, which the KV_Init comment says is accepted and ignored, falls outside that range. tagKVPixelFormat already needs more than 16 bits for 0x40008, but it should be widened the same way so that any value a caller passes fits.

A fixed underlying type such as ": int" would be neater. But this typedef-enum style suggests the header is probably also compiled as C, where that syntax isn't portable. So I'll add a 0x7fffffff sentinel as the last enumerator of each enum. That forces a 32-bit int type and widens the valid range to all non-negative 32-bit values. Negative values are still outside that range, and I won't claim to cover them. The previous last enumerator in each enum needs a trailing comma. The existing static asserts pin the size. A useful check is building the header with short enums, plus a call that passes an undeclared engine or format value and is still accepted.